The startup smoke test builds its isolated-home process environment by hand: HOME, the XDG config/data/cache directories, and the offscreen platform. Other startup tests repeat this. The setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now TestStartupSmoke::run starts from the system environment. It points HOME at a QTemporaryDir, puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, and forces QT_QPA_PLATFORM to offscreen. TestUsagePageStartup repeats the same HOME and XDG lines but never sets the offscreen platform. That gap is exactly the drift I want to stop.

I'll add homeEnvironment(home) next to isolatedHome() in the shared TvTest helpers. It sets all five variables, including offscreen. Each caller still inserts its own extras afterwards, like TV_SMOKE_LANGUAGE here and TEMPOVISOR_SERVICE_BASE in the usage-page test. Taking the path as an argument, rather than reusing isolatedHome(), lets each test keep its own QTemporaryDir. One side effect: the usage-page test now also runs offscreen, which it probably should have done anyway. The test should show that the smoke run behaves as before, still isolated, still with the language variable honoured.